When an application's last update check can't read its source, the details pane gives no sign of it. The metadata band still shows "Checked" with the time and nothing more. Users should see that the check failed and why, in the error's own words, so they know the update status shown is stale.

Today the metadata row only rebuilds on source, update, cask and mas field changes. Its "Checked" cell always carries the "Update Status" caption when a last-check time exists. So an application whose last check hit an unreadable feed looks the same as one that checked cleanly. The snapshot probably already carries a checkFailure with a description. I want the row to say so. I'll add a static helper on the header, checkFailureText, that returns nothing when there is no failure and otherwise prefixes the description. Being static and snapshot-based keeps it testable without widgets.

The "Checked" cell's caption should switch to "Check failed" when checkFailure is set. The full reason should sit below the cells as a wrapped, selectable label, because descriptions can be long and hold addresses. The observer filter also has to admit the checkFailure field, or the row won't refresh when a check fails or later succeeds. I'll update the class comment too. Tests should pin down three things: checkFailureText returns nullopt without a failure, its exact prefixed text with one, and the caption swap in cells().